The message loop in CWinThread::Run raises the idle count by one on every idle pass, with no upper bound. If OnIdle keeps asking for more idle time and no message arrives, the count eventually runs past the top of LONG. It should grow by one and then hold at the top of its range.

Today Run calls OnIdle(idleCount++) for as long as idle is true and no message is waiting. A thread whose OnIdle always returns TRUE, with no message ever coming in, keeps incrementing a LONG forever. That is signed overflow, which is undefined, and in practice the count wraps to a negative value. Code that keys on the idle count would then see counts it never expects. The count only goes back to 0 after a message is dispatched.

I'll move the step into a small free function, zv::afx::NextIdleCount. It adds one while the count is below std::numeric_limits<LONG>::max() and otherwise returns the count unchanged. The loop calls OnIdle with the current count and then steps it. Pulling the step out, instead of clamping inline, makes the edge testable without looping two billion times. It needs a declaration in a new idle_count.h header that the tests can include. A test should pin 0→1, ordinary steps, max−1→max, and max staying at max.